Startup does not read the station directory file, so KELVORA cannot look up stations, and a missing or damaged directory file goes unnoticed. Startup should load the directory index after the configuration. When the file cannot be found, it should show a not-found notice, wait for a key, and then end with exit code 503, with the standard "terminated on error" screen naming the directory file. Users should get a clear failure instead of a session that silently has no directory.

Today the startup sequence reads the configuration, sets the clock and Morse timing, configures station 1, and resets the session, but never reads the station directory. I'm adding a load of the directory index right after Morse timing is set, because the not-found notice probably uses the Morse settings for its alert. The result goes into a new directory member on the session. Because startup will now need KV3_DIR.DAT, every existing kvtrack test that gets past the configuration would fail on a missing file once the load is in place. So the fixture constructor writes the sample directory from the source tree's demo data into the temp folder before each test. Reading the real sample file with an istreambuf_iterator keeps the tests aligned with the shipped data, and I don't have to hand-write a fixture.

The new test writes a valid configuration and then deletes the directory file. Otherwise a configuration error could end the run first with its own code. The not-found notice blocks on a keypress, so the test scripts an Esc ahead of time. Then it pins down three things: exit code 503, row 1 starting with "KELVORA terminated on error.", and row 2 starting with "KV_DIR.DAT missing or corrupted.". Row 2 names KV_DIR.DAT, not KV3_DIR.DAT, so the test checks that exact 32-character prefix as the message users see.